On a busy machine the audio device can run dry and the sound stutters. The threads that keep sound going run at ordinary priority, so other programs can keep them off the processor. They should run ahead of other programs where the system allows it. A raised thread must never be stuck behind an ordinary one.

Right now mixerLoop runs at whatever priority it was started with. mixBlock takes dspLock, a plain std::recursive_mutex, for every block. That lock is also taken by every change the mixer reads and by FMOD_System_LockDSP. When feeding a device, I want the mixer raised once before its loop. I guard that with `if (output)`. With no device (NOSOUND_NRT, or output absent), nothing is late, and that path waits for decoders by yielding, which a raised thread must never do. On a device, the real-time path never waits for a decoder and sleeps while the device is full, so raising it is fine.

Raising the mixer alone is not enough. An ordinary caller thread holding dspLock would stall it. So dspLock becomes a recursive mutex built on pthread that lends its holder the priority of a raised waiter. mixBlock's lock_guard type has to follow. The device callbacks raise their own threads on first call. I should check that recursion and try_lock still behave. A test should pin down that NRT mixing never raises the thread, and that nested locking still works.